Reading a reduced JPEG today loads the whole file, up to the largest size allowed, into memory before decoding, and charges the decode memory budget for those bytes as well as for the picture. Large JPEGs therefore cost their full file size in RAM on top of the decoded image, only to be thrown away. I want JPEGs decoded straight from the open file, a piece at a time, so the file is never held whole. Results must not change: the same picture, full size, status and damage report, including for cut, corrupt or oversized files.

Right now `readJpegReduced` calls `FileAccess::readAtMost(file, ImageFileReader::maxWholeFileBytes)` into a QByteArray. It runs `JpegDecoder::decodeBytes` on those bytes to size the picture, reserves `data.size() + held` from the budget, and then calls `JpegDecoder::decode` on the same buffer through `jpeg_mem_src`. The file bytes are only needed while libjpeg consumes them, yet they stay resident through the whole decode and count against the shared budget. Dropping that buffer is where the saving is.

I'll give libjpeg its own `jpeg_source_mgr` that pulls from a QIODevice into a fixed 64 KiB buffer. It counts down how many bytes it may still read, so a file that grows while being read still stops at the cap. I prefer this to the stdio source, because a QFile doesn't hand out a FILE*. I also prefer it to reading only a header-sized prefix, because the full decode would still need everything. The source struct lives inside the heap-allocated `State`, next to the error and progress managers, so it is set up before setjmp and survives a longjmp. I'll split the common setup into `create` and keep two `begin` overloads, one for memory and one for a device. That gives a public `decode(QIODevice&, maxBytes, box)` and a `decodeBytes(QIODevice&, box)` that reads the header from where the device stands and puts it back there.

The end of data has to behave exactly like libjpeg's own sources, or the damage report will differ. When nothing is left to read, or a read returns nothing, the fill function issues `JWRN_JPEG_EOF` and hands the decoder a fake 0xFF EOI marker. Skipping is the awkward case: `skip_input_data` may be asked to jump past what is buffered. I'll loop, consuming the buffer and refilling, until the remaining count fits. Past the end, each refill yields the two-byte fake marker, so the loop still finishes. Restart resync uses `jpeg_resync_to_restart`, and init and term do nothing.

In `readJpegReduced`, the reservation becomes just `held`, and both calls take the file directly. `decode` gets `ImageFileReader::maxWholeFileBytes` as its limit. The early refusal for files larger than that cap stays as it is.

The test should compare the two paths outright. For each case and for several boxes (none, 300, 64), I decode from a QBuffer and from the same bytes in memory, cut to the limit when there is one, under a DecodeReport scope. Status, full size, damage and image must all match. The cases are a whole file, a progressive file, a file that is cut, overwritten, has a broken header or is not a JPEG, and a read limited to half. One more case adds two long comment segments, so that a skip crosses the end of the first 64 KiB piece. The test also checks that `decodeBytes` on the device agrees with the in-memory answer and leaves `pos()` at 0.